The plain message box is sometimes widened so that its whole title fits, and when that happens under wine its OK button no longer sits in the middle of the box. It is pushed to one side of the wider client area. The extra room for the title is also a fixed amount, so a long title drawn in a window manager's wider font can still be cut off. The box should be wide enough for its whole title and keep its button centred, whatever the text.

Right now `Arrange` calls `FitTitle` before it places the buttons with `ArrangeButtons`, sets the default id and centres the box on the monitor. The comment I mean to leave says wine places the buttons after activation, so I take it that `Arrange` also runs on activation; I still need to confirm where. If so, widening the box at that point happens before wine's own button layout, and that layout then leaves the OK button off-centre. The width itself is not what pushes the button aside, but the widening happens at the wrong time.

The fix is to take `FitTitle` out of `Arrange` and call it only from the `kArrangeMessage` handler in `BoxProc`, just before `Arrange`, inside the same try block. A comment there will explain why it must not run on activation. I'd rather move the call than add a second re-centring pass after wine, because moving it keeps one place that decides the width. `Arrange` can still run on activation without resizing anything.

I'm also changing `TitleBarWidth`. It adds a fixed margin of one `iCaptionHeight` for a window manager's own title font, but that font is often wider, so the shortfall grows with the length of the title. I'll allow half the measured text width as spare instead: `text.cx * 3 / 2`, plus the small icon, three caption buttons and two dialog frames, with the caption-height term dropped. The test's `TitleBarNeeds` helper uses those same frame terms.

The test should keep requiring that the frame width is at least what the title needs. It should also pin the middle of the OK button, taken in client coordinates, to within 4 pixels of half the client width. Texts shorter than, equal to and longer than the title should all be covered.